Report expressions have no way to percent-encode text. With QR code fields now able to print a field's value, authors want to build URLs from record columns, for example a base address joined with a customer name. Spaces, accents and reserved characters then break the link. Report authors need an expression function, callable as urlencode(text), that returns its argument percent-encoded.

Today the expression evaluator has a fixed function table in Functions(). It maps names like "val" and "pages" to an Op and to argument bounds, and Eval switches on the Op. Text functions such as LCase and Val take one argument through Text(node, 0, context). Nothing in it escapes text for a URL, so a field expression that joins a base address with a column value gives a raw string. That string is probably not a valid link once a QR code encodes it. I'll add an Op::Url entry registered as "urlencode", taking exactly one argument. It returns QUrl::toPercentEncoding of the argument's text, turned back into a QString with fromLatin1. The result is pure ASCII, so Latin-1 is lossless.

Using Qt's encoder beats a hand-written loop. It encodes as UTF-8 first, so accented characters come out as multi-byte escapes, and it leaves only the unreserved characters bare. Because slashes and colons are escaped too, authors must encode only the query value and not the whole URL. The header comment that lists the language's functions needs "urlencode" added. Tests should pin down spaces becoming %20, "&" and "=" being escaped, a non-ASCII letter becoming its UTF-8 escapes, an empty string staying empty, and a call with the wrong number of arguments being rejected.